Our SMB1 client refuses to log on to servers that do not offer extended security (NTLMSSP) in their negotiate answer. It reports a protocol error, so older or minimally configured NT1 servers cannot be browsed at all. It should also log on to these servers using plain NTLMv2 responses sent directly in the session set-up, with a named user, a "domain\user" login or anonymously. For testing and for odd servers, callers also need a way to ask for this plain log-on even when the server offers extended security.

Today `negotiate()` reads the max buffer, session key and capabilities, then fails with `kErrorProtocol` whenever `kCapExtendedSecurity` is missing. `connect()` always goes through `sessionSetup`, which runs the NTLMSSP exchange. Without extended security the server instead puts an 8-byte challenge and its Unicode domain name into the byte block of the negotiate answer. That is all a plain NTLMv2 log-on needs, so I keep them in the object: a `challenge_` array, `serverDomain_`, and an `extendedSecurity_` flag recording what the negotiation settled.

I write a separate `rawSessionSetup` rather than adding branches to `sessionSetup`. The two differ in every field. The raw form computes the NTOWFv2 key from the uppercased user and domain, falling back to the server's domain when none is given. It builds the NTLMv2 response with a domain AV pair and an LMv2 response via HMAC-MD5; for anonymous it leaves the NTLMv2 response empty and the LMv2 response as 24 zero bytes. To force this path on a server that does offer NTLMSSP, `setUseExtendedSecurity(false)` clears the extended-security bit in Flags2 in `sendRequest`, so the server answers in the plain form. The negotiate parse has to check that the challenge length byte is 8 and that byteCount covers it. It also has to bound the domain scan by byteCount so a missing terminator cannot run off the end.

For tests, a live NT1 server with raw NTLMv2 auth enabled should accept the right password, refuse a wrong one with logon failure, and accept a "domain\user" form. Tree connect and listing must work afterwards. The hostile test that used to expect refusal of any non-extended server now expects a protocol error only when the challenge is missing.